The save test compares the saved copy against the corpus file only after the save dialog has run. Because the dialog leaves the process's current folder where it saved, the corpus read can go wrong. The test should compare against the shown picture's real bytes whatever the dialog does to the current folder.

In SaveWritesTheShownBytesAndNothingWithoutAPicture, the first block opens a window with ThreePictures(). It drives the save dialog to confirm folder / "copy.png", calls OnSavePictureClicked, joins the driver thread, and only then calls CorpusBytes(kFlower) inside the CHECK. The common file dialog changes the process's current folder to the one it saved in. CorpusBytes probably resolves kFlower against the current folder, so after the dialog it reads the wrong path or nothing, and the comparison fails for reasons unrelated to the save.

The simplest fix is to read the expected bytes into a local before the dialog runs and compare FileBytes(folder / "copy.png") against that. I could instead restore the current folder after the dialog or make CorpusBytes use an absolute path. Those reach further than this one test, and reading first is enough here. I add a comment saying why the read comes before the dialog. The test still checks that the bytes are copied unchanged, JPEG data under a .png name. Other tests that call CorpusBytes after a dialog probably need the same look.